A size query, which calls the glyph function with a null buffer and empty metrics, never consults the glyph cache, so the usual pattern of asking for the size and then rendering does the work again for glyphs already cached. Such queries should be answered from the cache, and benchmarks need counts of glyph requests and cache hits.

In CspRenderer::Csp the cache is consulted only when BitmapBytes(m.width, m.height) is positive. A caller that passes null bits usually has no metrics yet, so asked is zero and the lookup is skipped even when the glyph sits in the cache. I keep that test and widen what feeds it. When asked is not positive and bits is null, I take the size the cache stored for the code. That supplies the size from the cached entry, and the existing hit path returns it and fills the metrics from the lookup. I also count every request, and every hit, in a small stats struct that the class exposes read-only.

I need to check that GlyphCache::Lookup copies nothing when bits is null. StoredSize should probably return 0 for an uncached code, so a miss falls through as before. A sized call with a buffer must behave exactly as it does now. The documented promise to render and keep a glyph on a null call depends on the render path and needs a look. Tests should cover a null-bits call on a cached glyph (a hit with correct metrics), a miss, and the counters.